When a message goes out over TLS, it leaves in many small writes, one per TLS record. On the server, a TLS answer always goes through the I/O threads' asynchronous write, record by record. Plain connections first try to send on the calling thread. On the client's blocking path, each record is its own polled write. I want a whole TLS request or answer encrypted first and then sent in as few socket writes as possible, on both client and server. This should cut syscalls and wakeups without changing what goes over the wire.

`TlsUnderlay` lives in the client connection header today. It wraps a `tcp_stream`: its async operations pass straight to the stream, and its synchronous `read_some` and `write_some` go through a `PolledSocket` bounded by a deadline. Every `write_some` from the SSL layer therefore hits the socket at once, one record at a time. The server does not use it at all. It runs `ssl_stream<tcp_stream>`, and for TLS it skips the non-blocking first attempt that plain connections get, going straight to `http::async_write`, which issues an async write per record.

I am moving the underlay into its own header so the server can stack `ssl_stream` on it too. The server's `Tcp()` then reaches the socket through `next_layer().Tcp()`. Synchronous writes collect the encrypted records instead of sending them, and an explicit send pushes the collected bytes out in one go. On the server, that send runs as soon as `http::write` into the TLS stream returns. If the socket is full, the send times out at once, and the remainder goes in a single asynchronous send under `bodyReadTimeout` rather than a chain of per-record writes. I considered giving TLS the same `would_block` dance the plain path uses, but that would still produce one syscall per record, so it is worse.

The client's `Exchange` must send what it gathered after writing the request. It also has to send after reading, because TLS can produce output while reading, for example a key update. If that late send fails, the connection is closed so it carries no more calls. A non-secure `Exchange` takes no-op overloads. Tests should cover a large TLS answer against a full socket arriving whole through the async remainder, client timeouts still mapping to `kTimedOut`, and a post-read send failure closing the connection.